The seed generator only writes starting inputs for the frame, legacy and name fuzz targets. The ZIP reader, the ZIP central directory parser, the RAR4 header reader and the ISZ image reader get no seeds, so those fuzzers start from almost nothing. They spend a long time finding a valid signature, and deeper code such as ZIP64 records, data descriptors, RAR service blocks and mixed ISZ chunk types is seldom reached. The generator should write well-formed and unusual example files for each of these targets, in the input layout each target expects.

Right now `main` runs `FrameSeeds`, `LegacySeeds(fixtures)` and `NameSeeds`, and each one hands blobs to `Seed` under a target name. None of these produce archive containers. The four container fuzzers therefore have no corpus to start from. A mutator working from zero bytes almost never builds a consistent end-of-central-directory record or a RAR marker with valid header blocks, so most of their coverage stays out of reach. That is what I need to fix.

For ZIP I want two kinds of source. `testsupport::BuildArchive` in `ZipStored` and `ZipDeflate` mode gives archives the way the library writes them, including a directory entry and a nested file with a `.zip` name. The library writer only ever produces the common layout, though, so I also use `testimage::ZipImageWriter` for the odd ones: a prefixed self-extractor-style file, a ZIP64 entry with a ZIP64 end record, a data-descriptor entry (flag 8) whose local CRC and sizes are zeroed and which carries a comment and a central extra field, and an archive with no entries at all. I also add the existing `legacy-zip` fixtures. Each ZIP seed for `zip_read_fuzz` begins with a single 0 byte, which is probably the option byte that harness reads first.

The central-directory target takes the directory bytes directly, prefixed by a count byte and a 0. To get them I scan backward for the end-record signature. The scan starts so that the first position checked leaves the full 22-byte record in range. I read the 16-bit entry count and the 32-bit directory length, and I reject the file when the count exceeds 255, because the count has to fit in one byte, or when the length reaches past the record's offset. For the ZIP64 sample the classic end record probably holds sentinel values, so it will likely be skipped. That is acceptable, since its full file still goes to `zip_read_fuzz`. The empty archive gives an empty image with a count of 0, which is a useful boundary case.

For RAR4 I feed every `.rar` file under the `libarchive` fixtures with a leading 8. I also build images with `Rar4ImageWriter`. One is a long one: a plain file, a file with flag 0x8100 set, a directory entry with 0x80E0, a service block, an arbitrary block of type 0x75, an end block, and trailing raw bytes. The second is a short one with selector 1 that repeats the same file and has no end block, so truncated archives also get exercised.

For ISZ I take a patterned image of a bit over five 64 KiB chunks with one chunk zeroed, and encode it once for each chunk type 1, 2 and 3 through `ChunksOf`. I add a 2048-byte-block image with 2-byte pointers and one chunk of each kind (zlib, zero, stored, bzip2) under selector 4, and a raw image with no chunk table.

The other changes add `ScratchInput`, `FilePosition` and `LoadLe` to the fuzz helper library. The new fuzz targets probably use them to open inputs from a file descriptor and to decode fields. Those targets, the writer headers and the build rules all have to exist for this generator to compile and for its output to matter, so I still need to check that wiring. As a test, I should run the generator, check that every new target directory receives seeds, and run each fuzzer over its seeds once, so that a prefix or layout mismatch shows up as inputs that are rejected at the very first check.